On a Chinese Windows install that lacks 宋体/SimSun/NSimSun, the window font falls straight past Windows to Linux CJK families. It should fall back to 微软雅黑 (Microsoft YaHei), which Windows ships, so Chinese text renders in a proper system CJK font.

WindowFont builds a QFont with an ordered family list: 宋体, SimSun and NSimSun, then Noto Serif CJK SC, Noto Sans CJK SC, Source Han Serif SC, WenQuanYi Micro Hei and AR PL UMing CN. Only the first three are Windows fonts. If none of them is installed on a Windows machine, no Windows entry remains, so Qt picks its own fallback, probably a poor one for Chinese. I want 微软雅黑 to be the next Windows choice, and I will list it under both its Chinese and English names because the family may be registered under either.

It belongs right after NSimSun. The serif fonts stay first, and the Linux fonts stay after every Windows name, which keeps the order on Linux the same. I will add a short comment on this ordering. Nothing else has to change. A test can check that families() lists 微软雅黑 and Microsoft YaHei after NSimSun and before Noto Serif CJK SC.